The NBD server limits each connection only by how many requests it has in flight, and never by how much data those requests hold. A client can pipeline many large reads or writes and make the server keep a very large amount of payload memory for one connection. Each connection should also be held to a limit on buffered data bytes. A single request larger than that limit should still be served, alone.

Right now BeginRequest waits only while inFlight_ reaches kMaxInFlight. Each READ or WRITE then allocates a buffer of up to kMaxPayload, which it keeps until the writer has sent the reply. With 128 requests of that size allowed at once, the memory one connection can pin is large. I want a byte budget beside the count. BeginRequest takes the number of bytes the request will hold and waits until adding them stays within kMaxBufferedBytes. As an exception it also proceeds when nothing is buffered, so an oversized request runs alone and cannot deadlock. The count of bytes has to be given back at the same point inFlight_ drops, which is in WriterLoop after the reply is sent. So each Reply carries a Reserved field and Answer receives it.

Error paths such as an invalid READ or an out-of-range WRITE reserve zero bytes. The reservation now happens after those checks. It has to happen before the buffer is allocated. A submitted READ answered with an error still passes its length as the reserved amount, because the buffer existed. Every other Answer call for a request that reserved bytes must pass the same amount, or bufferedBytes_ drifts. The WRITE paths, zero-length cases and the worker jobs probably all need to be checked for this. A test should pipeline enough large requests to pass the byte limit while staying under the count limit, and check that the reader blocks. It should also check that a single request above the limit still completes.